Several messages of the command-line tool, and some refusal and error texts elsewhere, come out cut short. Their source text runs past the line width, and the second half sits on a plain comment line that the translation tools do not read as part of the text. Users see half-finished sentences in help output, warnings and errors. Every such message should carry its whole sentence, with correct spacing where it was wrapped. The short weekday names used in the reservation list should also be the same, single set of texts that the rest of the program uses, not a second copy.

Today a number of `//%` source-text comments start on one line and continue on the next line with a bare `//`. IDS_CLI_LOCKED, IDS_CLI_PLAN_LATER, IDS_WARN_OVERWRAP_TASK, IDS_CLI_HELP_EXPORT, IDS_CLI_HELP_NOTES and IDS_CLI_HELP_EXIT all have this shape here, and the same happens to IDS_ERR_INVALID_FREQ, IDS_CLI_READ_FAILED, IDS_REQ_BAD_WEEKDAY and IDS_REQ_SWITCH_OVER in other files. The first line even opens a quote that it never closes. lupdate only picks up lines that begin with `//%`, so the continuation is dropped. The extracted text is at best the first fragment, and the quote handling is unclear. Either way, what qtTrId returns is not the sentence the comment intended. The wrapping looks like the formatter's comment reflow rather than a deliberate choice.

The fix that fits the id-based scheme is to write each long text as several `//%` lines, each one a complete quoted piece. lupdate joins consecutive `//%` strings the way the compiler joins adjacent string literals. The space between words has to go inside the quotes at the end of each piece, not be left to the line break, or words run together. I also break at word boundaries and move any word that got split, such as "the session bus", onto the next piece whole. I could instead turn off comment reflow or lengthen the lines, but the formatter would fold them again on the next run. Short `//%` pieces that each stay within the width are stable. I keep IDS_CLI_BAD_ID within the width the same way, though it was a single line before.

While I am in this file, I look at kWeekdayShortIds. It declares IDS_REGIST_SUN through IDS_REGIST_SAT with their own `//%` texts. The same ids probably exist for the window's weekday labels, and two definitions of one id invite lupdate conflicts or drift between the two. I include ui/UiTexts.h and let ShortDay call WeekdayShortName(k) with the index it already finds in kDayKeys. I still need to check that WeekdayShortName takes the same Sunday-first index and returns the same IDS_REGIST_* texts. kDayKeys stays, because it still maps the stored key to that index, and an unknown key is still returned unchanged.

For edge cases, placeholders like %1 must stay whole inside a piece, so ".arg()" still finds them. The typographic quotes in IDS_CLI_BAD_ID are plain characters to lupdate. The last piece of each text must not end with a stray space. IDS_CLI_HELP_NOTES and IDS_CLI_HELP_EXIT go through Wrapped at 78 columns, so a doubled or missing space would show up in the help layout.

Beyond this file, the other sites with the same broken shape need the same rewrite, and I should search the project for any other `//%` line followed by a plain `//` continuation. After that the translation sources need regenerating. Existing translations keyed on these ids will probably be flagged because their source text changed, which is right, since the old source was incomplete.

A test should pin down the complete source texts. Generating the catalogue and checking that each of these ids carries its full sentence would do it. So would checking that qtTrId, with the default id-based catalogue loaded, returns for example the whole IDS_CLI_HELP_NOTES text ending in "start." with single spaces at each join. A second check should confirm that ShortDay("mon") and the window produce the same weekday label.